The playback tick keeps redrawing the main window while the player is minimised or hidden. Every tick it reads the level meters, moves the position slider and reformats the elapsed or remaining time in the status bar, even though nobody can see any of it. That is wasted work on a timer that fires all the time, most of which is spent in the background. The tick should stop updating these displays while the window is not shown. It should still record the playback position for the book, and the displays should be current again as soon as the window reappears.

Right now TickHandler returns early only when there is no current stream or the app is exiting. Otherwise it always does the same things. It queries BASS_ChannelGetLevel and pushes both channels, clamped to 32767, into setMeterLevels. It reads the byte position and stores it in app.bookRecord.position, unless the path is too long for the record or the position is invalid. It converts that position to seconds for the position slider. It formats status field 3 as either hh:mm:ss or mm:ss, honouring showRemaining. Then it calls SleepStep. Only the position bookkeeping and SleepStep matter when the window can't be seen.

I'll compute one flag, true when w->isVisible() and not w->isMinimized(). That covers both a hidden window and a minimised one. The meter query and the slider/status block go behind the flag. I don't want to stop the timer, because it still drives position saving and, probably, the sleep countdown through SleepStep, and both must keep running in the background. Checking visibility inside the tick keeps all of that in one place. There's no need for show and hide event handlers: the first tick after the window is restored redraws everything anyway, so the meters and time lag by at most one tick.

The seconds conversion only feeds the display, so it moves inside the guarded block. BASS_ChannelGetPosition must stay outside, because the record depends on it. A test should minimise the window while playing and check that bookRecord.position keeps advancing and that SleepStep still runs. After restoring the window, the slider and time text should match the stream within one tick.